The final layout check accepts a grid where a white cell beside a corner is boxed in by black cells on both of its inner sides, even though every run is valid. Such layouts should be rejected with code 1, like a one-cell run.

As I understand it, FinalLayoutCheck returns 1 for a one-cell run or an undecided cell and 0 for an acceptable layout. It probably judges layouts only by the length of each run, so a small white pocket near a corner passes as long as its runs are long enough. That leaves a white cell walled in next to the corner with nothing to stop it. I want that shape refused with the same code 1 rather than a new code, because it is the same kind of unusable layout.

The test should cover both sides of the rule. With only the side wall (column 3 black for rows 1 to 3), the check still returns 0. Adding the second wall at (3,1) and (3,2) makes it return 1. The exact cell and boundary conditions in the check still need a careful look. The existing test where lone black cells sit inside white areas must keep passing.